The timing harness counts and times window repaints only when they come from an update request. On some platforms a window is also painted and flushed when it is exposed, for example on first show. Those paints go untimed, so the "paints" figure and the "work" figure (read + rules without the repaints in them) are off. The main window can also count as painted without having been. Repaints caused by an expose should be timed and counted like update repaints. The main window should count as painted only once something was actually painted into it. The header comment should say this.

Today the application event filter times a repaint in one place only, on a QEvent::UpdateRequest sent to a widget. TimedSync sets inSync_ and calls the widget's event() directly. It adds the elapsed time to the current phase's paintMs, to rulesPaintMs_ or readPaintMs_ when inside those spans, sets mainPainted_ when the widget is main_, and arms the quiet timer during the open step. Expose is handled only for the message box's first expose during the click step, and it casts watched to QWindow without checking that watched is a window.

An expose on a QWindow is answered right away with a paint of the widget's buffer and a flush to the display. That work happens in the window's own event() and never goes through an UpdateRequest, so its cost lands in the read and rules spans as work. It is not subtracted as paint time. The idle, busy and quiet logic also never sees it, which probably matters most for the first show of the main window.

I want one timing routine for both kinds of repaint. The routine needs the widget for bookkeeping (main_, the phase) but the event has to be delivered to the object that actually received it. For an update that is the widget; for an expose it is the platform window. So I rename TimedSync to TimedRepaint and give it both the widget and the target. The box lookup loop becomes WidgetOf, which returns the top-level widget whose windowHandle() is the watched window. BoxOf then just qobject_casts that result, so the box path keeps its behaviour. I could instead send the expose through the widget, but the widget does not handle QEvent::Expose itself. Forwarding to the window's event() is the faithful way to time it.

The Expose case now bails out early when watched is not a window type, when the window is not exposed (an unexpose needs no paint), or when inSync_ is already set, so a nested expose during a timed repaint is not double counted. After that the box check still runs first in the click step, and then any top-level widget's window gets a timed repaint.

One edge case is an expose that arrives before the window has a size. It goes through the machinery and paints nothing, and setting mainPainted_ then would be wrong. So I count QEvent::Paint events in a new paintEvents_ counter, incremented in the existing Paint branch. mainPainted_ is set only if the counter grew during the timed call. The UpdateRequest path goes through the same check, which is harmless because a real update paints. The QStandardPaths include seems unused now and should go, though I should confirm nothing else in the file needs it. The header comment on "paints" should say that a repaint is for an update or an expose.

To check this, a run should show paint counts and times that include the first expose of the main window. kListPaints output should list expose-driven repaints too. mainPainted_ should stay false after an empty early expose, and the box-expose timing in the click step should be unchanged. Work should drop by about the expose paint time compared with before.